The batch fmod entry point still goes through the plain scalar loop, while the other batch functions near it go through the SIMD-dispatched path. Batch fmod should use the same accelerated dispatch so that large arrays get the same speedup as the rest of the batch API.

Right now fmod is declared with _OSTRELL_BATCH_BINARY(fmod, ostrell_fmod), so I take it to be a straight per-element call to ostrell_fmod. Its unary neighbours (floor, ceil, trunc, round) use the SIMD-wide macros, and those have per-function row helpers generated by _OSTRELL_BATCH_ROWS_FN. I'm switching fmod to _OSTRELL_BATCH_BINARY_SIMD(fmod). That macro probably expects a _ostrell_batch_rows_fmod helper to hand leftover or unaligned rows to, so I'll write one. The existing rows macro is unary and won't fit, so the helper is a separate outlined function that wraps _OSTRELL_BATCH_ROWS2 around ostrell_fmod and takes a, b, out and n.

I still need to confirm that _OSTRELL_BATCH_BINARY_SIMD exists and resolves a vector fmod kernel for each backend. If it doesn't, those kernels have to be added elsewhere. Tests should check that the batch output matches scalar ostrell_fmod bit for bit. They need to cover lengths that aren't multiples of the vector width, zero divisors (NaN), infinite dividends, signed zeros, and in-place use where out aliases a or b.